Several source files don't match the project's formatter style. Examples are an over-long storeToURL call in the PNG first-page renderer, includes and using-declarations out of order, and hand-wrapped signatures. Running the formatter would rewrite them, so they should be brought into line with no change in behaviour.

In renderFirstPage, the storeToURL call that writes the writer_png_Export output puts its properties list on the same line as fileUrl(path). The lines then run past the column limit the formatter enforces. The PDF export call has the same problem, and so do several places in the Word document code: a long RuntimeError message, a chained arg() call, an anonymous struct written on one line, and Qt includes sorted out of order; another file also has using rtl::OUString sorted out of order. Nothing here is a logic fault. It is only a layout drift that makes every later formatter run produce unrelated noise.

I'll reformat these spots exactly as the formatter would, without fixing them by hand in some other style. That way the next run leaves them alone. In renderFirstPage, only the wrapping changes. The filter name, the FilterData sequence, the Overwrite flag and the catch that removes the file on failure all stay as they are. No new test is needed. Existing rendering and export tests should pass unchanged, and a formatter check run on these files should report no differences.